Several of the command test sources have drifted from the project's formatting style. Some lines run past the line-length limit, there are runs of stray blank lines after the anonymous namespace opener, and a test body ends with an empty line before its closing brace. The edit tests, the workspace tests, the request-limit tests and at least one other test file are affected. I want these files brought into line with the formatter's output so that later diffs stay small and any format check passes. No test's meaning, inputs or expected messages should change.

The edit test file works, but its layout is uneven. It opens the anonymous namespace with four empty lines before the `EditTest` fixture. The end of `RefusalsInCheckOrderChangeNothing` has a blank line just before the closing brace. Many case rows in the refusal table and the number-grammar table are far wider than the rest of the code. Examples are the "block past the last column" entry and the `EXPECT_EQ(run("edit", ...).substr(0, 3), "ok:")` calls. The sibling test files have the same problem. The `page_args` and `nav` helpers build JSON with long concatenation chains, and in `RequestLimits` the `version()` helper is a single long line.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. The result is noise. Any later change near these lines drags along unrelated rewrapping, and a CI format check (if one exists) would flag the files. This is a layout problem only. Nothing is wrong with what the tests assert.

I'd rather run the project's formatter over the affected test sources than rewrap lines by hand or fence the tables with format-off markers. Hand-wrapping would just drift again. Format-off regions would keep the wide tables but exempt them from future enforcement. Letting the tool decide keeps every file consistent with its configuration. The outcome will sometimes look worse than a hand layout. The number-grammar case list, for instance, comes out one `{value, accepted}` pair per line instead of several per row. It keeps the comment about the edge of the finite range in place, and I accept that shape for the sake of consistency.

The main risk is a change in meaning, so I'll check that the formatter only moves whitespace and line breaks. Where it splits a long escaped JSON literal in the request-limit cases, such as the `\"count\":` followed by `1,` pieces, the result must be adjacent string literals. The compiler joins those back into the same bytes. The Chinese expected messages, like "工作副本版本已变化，请重试" and "单次结构操作最多10000行/列", must stay byte-for-byte identical. Only their position moves, onto a continuation line. The same goes for the raw-string expected `detail` answer in the workspace test. It gets re-indented, and the literal pieces must not change. Multi-byte characters may make the formatter's width count differ a little from what an editor shows. That affects only where lines break, not what they contain.

Beyond the edit tests, the same pass covers the workspace test helpers `page_args` and `nav`, a second file with its own `page_args` that takes string offsets, and the `RequestLimits` fixture. Each should get the same treatment so the whole test directory agrees with the formatter. Stray blank lines, like the one after the namespace opener in the workspace tests, should go as well. Other test sources that I haven't looked at may also need this treatment, so I'll run the formatter across the directory instead of file by file.

No new test is needed, because the behaviour under test does not change. The existing suite must pass exactly as before with the same case tables, the same version counting in `NumberGrammarAndTextLength`, and the same error strings. I'll also confirm that a format check run on these files now reports nothing to change.